The chart's unit range, 0 to 1000, and the starting cursor position of 500 are written out as bare numbers in many places: the cursor state, the clamping and entry checks, and the drawing code. Each place repeats its own range check. One shared definition is wanted so these cannot drift apart.

Today the cursor state header defaults cursorX2 and cursorY2 to 500, and resetPositions returns them there too. Its comment spells out "X2 500, Y2 500". limitToChart, pointerText and enter each test against 1000 directly. On the drawing side, the cursor strips and the trend chart each keep a private onChart helper checking 0 to 1000, the trend chart's State repeats the 500 defaults, and its kScale hard-codes 1010. If someone changes the full-scale value in one place and misses another, a cursor can start, clamp or be accepted differently from how it is drawn. So I want the full scale, the cursor start and the on-chart test defined once, in a small core header that both the cursor state and the drawing code include. Keeping it in core avoids making core depend on draw.

The header's defaults and the reset comment should stop naming 500. The comment can say "in the middle", which stays true if the scale changes. The bounds must keep exactly the same meaning. enter accepts v only when v >= 0 && v <= 1000, so the shared test has to be inclusive at both ends, and NaN must still fail it. pointerText keeps its exclusive comparisons. Tests should pin down that reset and the defaults still give 500, that entries of exactly 0 and 1000 are accepted while values just outside are refused, and that the drawn scale still reaches to 1010.